When a message in the timeline is streamed, it changes with every chunk, and today each change starts its own measurement of that item's height. A fast stream therefore piles up many overlapping measurements of the same item. A changing item should be measured at the pace the page can answer, and it must still end on a height that reflects its latest content.

Right now, whenever an item the timeline is showing changes, the loop in MessageList spawns a fresh measure_item task for it. That task awaits the geometry of the item's handle and then writes the height into state->measured and state->heights. Nothing records that a measurement is already running, so a message that streams in many chunks gets a new measure per chunk, all of them in flight at once. The page is asked repeatedly for the same element, and whichever answer arrives last sets the height.

I want at most one measurement per item at a time. I'll keep a set of keys being measured and a set of keys that changed again in the meantime. If a change arrives while its key is being measured, it only marks the key for another pass and does not spawn. The single running task loops: it clears the mark, measures, and goes round again if the mark came back during the await, so the final height reflects the latest content. Dropping repeat changes entirely would leave a stale height, which is why the extra pass is needed. The same coalescing is probably worth checking in the width re-measure path, which already goes one pass at a time. A test should stream several changes to one item while a measurement is pending, then check that only one runs at a time and that one more runs after it.